Several test suites each carry their own copy of the same scaffolding: a readAll helper that slurps a file, sometimes a writeBytes helper, and SetUp/TearDown code that makes a /tmp directory with mkdtemp and deletes it again. The copies have already drifted. Some fixtures clean up in TearDown, and one unit test only deletes its directory at the very end, so a failing assertion before that point leaks the directory. I want one shared place for temporary test directories and file read/write helpers, so cleanup always happens and the suites stop repeating this code.

Right now the DamagedFiles fixture builds a "/tmp/formats_damaged_XXXXXX" directory in SetUp, asserts that mkdtemp succeeded, and removes it in TearDown. It also has a private readAll, and readBytes writes through an inline std::ofstream. The Formats, PcdFiles and CliAgainstSim fixtures repeat the same pattern under different prefixes. The Output unit test calls mkdtemp inline and only reaches remove_all if it runs to the end. That last case is the real bug: an ASSERT that fires early returns from the test body and leaves the directory behind.

I'll put an RAII scratch-directory type and the readAll/writeBytes helpers in a shared test-support header. Each fixture then keeps a ScratchDir member and a const dir initialised from scratch.path(). Because members are initialised in declaration order, scratch has to be declared before dir. I'll keep the name dir so the test bodies don't change, and pull the helpers in with using-declarations. A shared gtest base fixture would also work, but the Output test isn't a fixture at all, and CliAgainstSim already has its own SetUp and TearDown for the simulator. A plain member object fits every case, and the destructor handles cleanup whether a test passes, fails an ASSERT, or throws. One thing to watch: mkdtemp used to fail through ASSERT_NE, and the new type has to report that failure loudly instead of quietly handing back an empty path. In CliAgainstSim, TearDown keeps stopping the simulator and just drops its remove_all.

The headers probably still include things like fstream, sstream and unistd.h that may no longer be needed, and I'll tidy those once the build confirms it. While I'm in there I'll rewrap one over-long EXPECT_EQ. To check the change, every existing test should still pass, and after a run nothing with the formats_*, cli_sim or cli_unit prefixes should be left in /tmp.